The command exchange talks to the device by passing a serial-kit object and a port number on every call. It flushes, writes, reads, checks for hang-up and waits for input, all keyed by a port number it holds only by reference from its owner. That ties the frame-sending and ack logic to the concrete serial kit. It also makes the exchange hard to drive in a test without a real port. I want the exchange to talk through a single port abstraction that already knows which port it means. Its behaviour must not change: same retries, same timeouts, same outcomes.

Right now SendCommand purges both directions with sio_flush and kFlushBoth. TransmitAndAwait writes with sio_write and compares the result against SerialKit::kShortWrite. It then polls sio_read into the chunk buffer. On each pass it checks Report(port).hung_up, and when nothing arrived it calls WaitForInput with the smaller of the remaining window and kIdleBoundMs. Every one of these calls passes link.ComPortNo. SendHostAck does the same for its write. The port number is pulled in everywhere, so the code can't be exercised without the whole kit.

I'll give DeviceLink a PortChannel reference in place of the kit and the port reference. The channel offers Purge, Write, Read, HungUp and WaitForInput, and the short-write constant moves to PortChannel::kShortWrite. The other option would be a thin interface that still takes the port number. I'd rather bind the port into the channel, because the exchange never needs to know which port it is.

One edge case is where the binding happens. Session owns ComPortNo. Before, the link read the port number live at each step. A KitChannel built with Kit.Channel(ComPortNo) as a member initializer captures it once, unless the channel keeps a reference. I need to check how KitChannel stores it and whether anything changes ComPortNo after the Session is built. Member order also matters: Channel must be declared after Kit and ComPortNo and before Link, and Session now includes SerialKit.h in full.

Everything else keeps its meaning: one attempt for fcProbe and three otherwise, NotTaken versus NoAnswer on a short write, and resending after the window expires. Tests should drive a fake PortChannel and check the following:
- a short write on the final attempt yields NotTaken
- silence yields NoAnswer after the allowed sends
- a hang-up yields HungUp
- Purge happens before the first write